Sending to the serial port only works through a blocking write that waits until the device takes every byte. That stalls anything running on the window's event loop, which matters most for long or slow transfers such as sending a file. The port should also accept bytes without waiting and report progress as the device takes them. It should report when queued bytes can no longer go out, and it should give a readable device name for messages.

Today the abstract port has a single sending path: write(const TBytes&) blocks until the bytes reach the device and returns how many were taken. Each backend implements it. The only progress signal is writingChanged(bool), which tells on/off but not how much went out. A window that sends through this path freezes while a large buffer drains, and it cannot show progress. I keep write for callers with no event loop and add a non-blocking submit taking a span. It throws EComPort when the port refuses the bytes outright, as write does. I also add pendingBytes for what is still queued, a bytesWritten(qint64) signal for each accepted piece, and writeFailed(QString) for bytes that later cannot go out. A deviceName helper built from FSettings.Port lets messages name the device without each backend rebuilding it.

Every backend now has to implement submit and pendingBytes. In the Qt backend I expect trouble with QSerialPort's own bytesWritten, which arrives late or not at all after a refused write, so counting from the buffer level is probably more reliable. The Qt backend also needs to reset its counters on open and close. The fake port needs a queue it can stall, drain and fail. Tests should check that the announced counts add up to what was submitted, that a closed port makes submit throw, and that writeFailed clears the pending bytes.